The schema round-trip test builds its statement data from the sample XML with its own hand-written mapping. It decides which attribute fills which record field, trims amounts itself and fills the taxpayer fields one by one. That copy of the import rules can drift from the real spreadsheet import without any test noticing, and the test then checks data no user would ever produce. The sample's rows and taxpayer details should reach the statement the same way spreadsheet cells do, and the test should fail if the import rejects any sample row.

Right now `RecordsOf` walks the sample's two top-level sections. For the header section it matches each element name against a chain of ifs to fill `data->Subject` and `data->Header`. Only inside `Obdobie` does it read `Rok` and `Mesiac`, turning the month number into a name from `kMonths`. For the rows it collects attributes into a map and passes amounts through a local `Normalised`, which drops trailing zeros and a bare decimal point. It encodes the rest with `Cp`. Then, per element kind, it calls `Add` with a literal brace list giving the field order for A1, A2, B1, B2, B3, C1, C2, D1 and D2. The C1 and C2 lists end with an extra empty string.

The problem is that all of this restates the import. The field orders, the number normalisation and the B3-to-B31 pairing are the import's business. If the import changes how it stores an amount or reorders a section's fields, this test keeps passing on data the import would never produce. I want the sample rows to go through `TSectionImport::ProcessRow`, the same path a spreadsheet row takes. I also want to assert that the `TImportLog` collects no errors, so a sample row the import refuses becomes a test failure and is not silently built by hand.

For each row element I find its `TSection` with `FindSection`, mapping the XML name B3 to the section name B31, and I rename the `KOpr` attribute to `Kopr`, the field name the column keys use. I turn the attribute pairs into field texts with `FieldTexts`, which orders them by the section's fields and leaves unnamed ones empty. That covers the trailing empty field the C1 and C2 lists supplied by hand. The section import test builds its rows through `FieldTexts` as well, so it probably belongs in the shared fixture. Whether `FindSection` already exists with that signature still needs a look. Row numbers start at 2, like a sheet with a header row, which only matters for the messages. With the import doing the normalising, `Normalised` goes away. `kAmounts` stays defined, and I need to check whether anything still uses it.

For the taxpayer I avoid another name-by-name chain. The settings file already orders the subject fields, and `SubjectField(data->Subject, i)` reaches them by index. A table of the nine XML element names in that order lets one loop fill them. That ties the test to the settings' subject order rather than to a second list of assignments. `Druh` now takes its content as is, without `Cp`. I assume the type code is plain ASCII, so nothing should change there.

The period part gets simpler. Instead of checking for `Obdobie`, I scan the child elements of every header field for `Rok` and `Mesiac`. Fields with text content have no element children, so only the period contributes. A `Mesiac` outside 1 to 12 would index `kMonths` out of range, as it already can today. The sample supplies valid months.

The test should pin down two things. The documents built from these records still pass the schema check. The import log stays empty for every sample row. If the import's normalisation now differs from the old `Normalised` trimming, a later comparison in this file may show it. That is the drift this test is meant to catch.